When a TImage holds an icon and the image's own Transparent property is false, the icon gets drawn as opaque, so its mask is ignored. The control is also flagged opaque. An icon should always keep the transparency of its own mask. A bitmap should keep following the image's Transparent setting.

Today TImage::PictureChanged calls SetTransparent(transparent_) on whatever graphic the picture holds. It then works out opaque from the graphic's Transparent() plus the stretch and size check, and uses that to set csOpaque. For a bitmap this is right. An icon, though, carries its own mask, and forcing it to the image's value of false makes it claim to be opaque. The control then sets csOpaque and skips painting its background, even though the icon's masked pixels need that background.

My plan is to skip the SetTransparent call when the graphic is a TIcon. An icon also has to start out transparent, so TIcon's constructor now passes true to a new protected TGraphic constructor. Otherwise an icon would report false from the start. I could have made SetTransparent on icons do nothing, but that changes what TIcon means for other callers. Keeping the exception inside TImage is narrower. The test should check all four combinations: icon or bitmap, with the image transparent or not. For each it should assert both Graphic()->Transparent() and whether csOpaque is set.